Object-selection bindings in a command's property panel don't work. A list of picked faces, a single picked object, or a single planar face bound to a panel control is never shown or refreshed. When the user presses that control's buttons, the click only records which binding was pressed and otherwise does nothing. Commands that let the user pick faces or objects need these controls to display their current contents and respond to their buttons.

Right now TAPropertylVariable::ChangeValue returns false as soon as a binding has no PData or no Control, and then writes the value through the control. No branch handles the object kinds pvAOfComEntity, pvIModelObjectPtr or pvIModelObjectPtrPlaneFace. ControlCommand ignores its button id. It only sets Current to the matching non-empty binding and always returns false, so the button press on an object control is swallowed. I'll route the three object kinds to a private ShowObjects before the Control check. That way their display logic lives apart from the long switch over plain value kinds, and that helper decides for itself what a missing control means. In ControlCommand I'll pass the button id to a new ObjectCommand(i, ButtonID). It returns 1 when the command was handled, in which case I return true, and -1 when the search should go on.

The header needs these private declarations plus the public CanSelect, Select, IsSelected and ControlIs. The manager also needs the adders that create these bindings. Selected has to stay the current target. Tests should check three things: an object binding with a null Control is still passed to ShowObjects, a pressed button on a face-list control returns true when ObjectCommand handles it, and clicks on non-object controls still return false.